The level editor's quote letter and production sheet are printed for each of the four firms, but nothing checks how they cope with long data. A firm name, customer address, payment condition or product description that runs long, or a quote with hundreds of rows over many pages, can make a text print on top of another or run off the page edge, and no test would notice. I want a check that prints both documents for every member firm with deliberately long fields and many rows, and fails, naming the firm's form, if any text overlaps another or leaves the page.

Today the tests for these printouts look for expected strings and compare golden pages. For example, the quote with no rows checks that "ORÇAMENTO: 2", "VALOR TOTAL DO ORÇAMENTO" and "Descrição" appear. Nothing looks at where texts land, so a layout that draws two fields over each other, or a long memo that spills past the margin, still passes. What I need is a geometric check over every page of both documents, across all members in `kMembros`.

I will reuse the shared helpers rather than writing page-box comparisons inside this file. A layout watcher from `LayoutCheck.h` collects faults while the printout renders, and `LongTexts.h` supplies the stretched values (`alongaCampos`, `memoLongo`). Setting `watch.context` to each form's name before printing makes a fault say which firm broke. I set `salvaPdf = false` because the check works on the layout, not on a saved golden page. The long fields cover the branch header (name, address, neighbourhood, city, email, site), the customer block, the quote's driver, payment, insurance and observations, and the payment term description. I add 200 item rows in several groups, with the first row of each group of 20 marked as a header, and stretch the item descriptions afterwards so that every row is long too.

For each member I print the quote, with two checkboxes ticked and the long memo, and then the production sheet. After each print I assert that `previews` is 1, so a document that silently fails to reach the preview cannot pass as "no faults". At the end I expect `watch.faults` to be empty and join the faults into the failure message, one per line, so a regression shows every clash at once rather than only the first.